The text pen has no way to choose the outline (line) colour of its text from the property panel or the context bar. There is an editor for the text colour, but the outline pen stored on the tool can't be seen or changed there. I want a "Line Colour" chooser that always shows the tool's own current outline pen and lets the user pick a new one. Outline pens such as edge, shadow, texture or tube only look right with a particular line style, so picking one of those should also set that style in the same step.

Today the plug-in's setUp registers a property editor for "textpen.fontcolor" plus the two option editors, "showcandidates" and "overwritetextbox". Nothing is registered for "textpen.linecolor", so the host has no editor to place for that property. I will add a dedicated editor class, register it right after the font colour one under the same editor context with the title "Line Colour", and build it around the host's CPencolourWidget chooser. Unlike the font colour editor, which declares {"string"} as an extra type list, this one declares an empty list. The meta-data table and the expected registerEditor journal in the plug-in tests need the new entry in that position.

The main design question is where the chooser gets its state. The editor's setValue is called with whatever property name and value the host pushes, and those may not describe the tool's own outline. I will have the editor read "textpen.linecolor" from the tool itself and ignore the pushed value. A pushed "normal;#FF00FF00" should still leave the chooser showing the tool's "normal;#FF0000FF". Only a push for the line colour property, in a tool context, should cause that refresh. A push for "textpen.fillcolor", or anything in context 8 (the selection rather than the tool), leaves the chooser empty and does not offer "null;". Refreshing the display must never emit signalTypeAndColourSelected or apply anything, and the widget has to stay enabled.

The tool's value can take several forms. "null;" means no pen and should be shown as such. An invalid QVariant shows as an empty description. A plain QColor should display as its name, "#ff0000". Whether the "null;" shade is offered depends on the context. The tests expect it in contexts 1 and 5, but after a pick in context 4 it is absent. So I have to build the shade list per context and not hard-code it, and I still need to check what each context number means in the host.

Picking is where the line style comes in. A plain "normal;…" pen or "null;" applies only the colour, through applyPropertyValue. For the types edge, shadow, texture and tube, I apply the colour and "textpen.linestyle" = 1 together, through applyPropertyValues, so the change is one atomic update and not two separate ones. Matching on the type prefix is case-sensitive, so "Shadow;…" is treated like any other pen and leaves the style at 3. A pen the chooser does not normally offer should become pickable once it is shown. That matches how the board already behaves.

For layout, the panel (context 1) shows a "Line Colour" label, and the context bar (context 5) shows no label. After slotLanguageChanged the text must still be the same, presumably because no German translation exists for it yet. The widget's minimum and maximum size must both equal its sizeHint, so the chooser does not stretch inside the panel.

The tests should pin down the following. The shown description and the offered shades should come from the tool's value across all the context and property combinations. Refreshes should produce no picks and no applied calls. The exact applied journal line and the resulting tool properties should be checked for each pen type, including the case-sensitivity row. After a pick, the chooser should show the new pen, and "null;" should be offered only in context 1. Finally, the label and fixed size should hold both before and after a language change.